The platform openers now report failure as a status that carries a kind, not as a null pointer plus an error string. SetupReadStages, the stage benchmark, still calls them the old way, so it no longer builds. It needs to follow the new form and keep its error messages.

SetupReadStages declares a std::string error and passes it to tool::OpenFolderTarget. It checks the returned unique_ptr for null and prints the string. Its open lambda passes a throwaway string to tool::OpenFileSource and returns the pointer. Elsewhere the openers now return setupreader::Status and write the object through an out-parameter. So here I call OpenFolderTarget with the target as the out-parameter, test opened.ok(), and print opened.message behind the same "SetupReadStages:" prefix. The lambda still only has to give back a source, or null on failure. It declares a unique_ptr<ByteSource>, calls OpenFileSource, ignores the status, and returns the pointer. That keeps the callable's contract for bench::MeasureStages and for the write-alone path.

bench::MeasureStages still reports through a std::string, as far as this file shows. So I keep an error string, but declare it just before that call, where it is now used. If the bench code moves to Status as well, this needs another look. The check is simple: the tool builds, and a bad DIR still prints the opener's message and exits 1.